Encoding ordinary OSC messages is slower than it needs to be. Every value goes through the general size and write paths, even the common ones: 32-bit and 64-bit ints, floats, doubles and plain ASCII strings. The encoder should produce the same bytes and errors as before, but much faster for typical messages, because encoding sits on the hot send path.

Today `OSCMessageEncoder::append` measures a message by calling `detail::oscValueSize` for every value, which returns a Result per value. It sums the tag and byte counts, resizes `m_output` once, copies the address and then calls `detail::writeOSCValue` for each value. The single resize is sound. The per-value Result in measuring and the generic dispatch in writing are the cost for the usual int, float, double and string values. I'll move the whole measure-and-write into a shared `detail` helper so other callers can use the same path. The helper switches on `value.index()` and inlines the common kinds. Strings count as a fast case only if they are printable ASCII. A flag records whether every string qualified, so the write loop either writes them directly with padding or falls back to `writeOSCValue`. 32-bit ints also get a direct big-endian write. Any other kind still goes through `oscValueSize`, so its errors are returned before the resize.

The flag rule needs care. Any non-ASCII string clears `plainTexts`, and then every string takes the generic writer, which keeps the measuring and writing consistent. I'll use memcpy for the address, guarded for an empty one. Tests should check byte-for-byte equality with the old output for mixed messages, for strings with non-printable bytes, and for lengths at padding boundaries. They should also check that a failing value leaves the output unchanged.